The report viewer only lays out the pieces of a report that are near the screen. That causes two problems. First, a short report of a few hundred table rows still gets cut into pieces, so seams appear inside its tables even though showing it whole would cost nothing a user would notice. Second, in a long report, Ctrl+A (or "Select All" in the context menu) selects only the rows currently laid out. Copying then loses most of the report. Short reports should appear whole, and selecting everything should take every row, keep it all selected after scrolling, and work from both the keyboard and the menu.

Today TWebBrowserForm hands its LHtmlPieces report straight to LReportPager. The pager loads frames near the viewport in Fill() and unloads any loaded piece outside the keepFirst..keepLast window. The piece splitting knows nothing about report size, so a 600-row table still becomes several pieces with visible seams between them. Select All works only on what the QTextDocument holds, and pieces off screen are just empty frames sized to m_heights. As soon as the user scrolls, Fill() unloads the far pieces again, so even a whole selection would fall apart.

For short reports, I'll check report_->Rows() in the constructor. If the report is small but split into more than one piece, I'll rebuild it as a single piece: a new LHtmlPieces with an unbounded piece size, fed report.Text(). The other option is to change how the pieces are built everywhere, but that would affect long reports too, so it is worse. The cutoff is a row count, which I take to be the point below which layout is not noticeable. Text() has to stay the same so that saving and printing are unaffected.

For Select All, the pager needs a LoadAll() method. It sets a flag that stops Fill() from unloading anything afterwards, finishes adding frames, and loads every piece. That flag is what keeps the selection whole after scrolling. The form calls LoadAll through a helper that shows a wait cursor and returns early if everything is already loaded. I intercept the key with an event filter on the browser that matches QKeySequence::SelectAll and loads everything before the browser's own handling runs. The context menu's standard "select-all" action gets an extra connection that loads everything and then selects again, because the built-in slot may fire first. Setting the flag is one-way, which is fine: once the user has asked for everything, memory use is already committed.

The tests need to cover both cases. A 600-row table that Finish() splits into more than one piece should end with LoadedCount() equal to 1, the last row present in the browser text, and Text() unchanged. A 3000-row report with a trailing paragraph should start partly loaded. After Ctrl+A the selection should contain the first row, a middle row, and the closing text. After scrolling to the bottom and processing events, the selection should still include the first row.